A screen reader asking for a character, word or sentence at an offset in a memo line gets stuck on very long lines, such as a pasted text with no breaks. Every such query runs a boundary search over the whole line, so one very long line can freeze the app. Queries on long lines should come back fast and still give correct offsets within the full text.

Right now `MemoAccessible::textAtOffset` takes the whole line with `m.line(l)` and builds a `QTextBoundaryFinder` over it. That is heavy for a line that runs for millions of characters, and assistive tech may call it at every caret move. The memo already fetches only the part of a long line around a column, through `lineAround`, which returns that slice and the column it starts at. The grapheme and word code in the editor now uses the same call, so the accessibility side should follow. I call `lineAround(l, offset - start, &first)` and run the finder on the slice at `offset - start - first`. Then I add `first` back into both `startOffset` and `endOffset`. I bring in a `Pos` alias so `first` matches what `lineAround` takes.

The end-of-line check needs care. It compared against `line.size()`, which now means only the slice size. So it must use the real line length, `m.lineEnd(l) - m.lineStart(l)`. Otherwise an offset further into the line than the slice's size would count as a line break. When the finder finds no next boundary, I use `line.size()` plus `first`, which ends at the slice's edge. A word that crosses the slice edge gets cut there, which is fine for a slice of thousands of characters. The slicing skips starting or ending on a low surrogate, so offsets stay on code-point edges. A test should ask for a word deep inside a very long line and check that the offsets land on that word in the full text. It should also check that an offset at the true line end still returns the break.